When a store created by an older schema is opened and its migration fails partway, the store can be left half-upgraded: some new tables exist while the recorded schema version still says the old one. The next open then trips over its own leftovers, and the only fix is to repair the database by hand. A failed migration should be all-or-nothing. It should report that the store cannot be migrated and leave the database exactly as it was, on both SQLite and Postgres, so that the problem can be fixed and the open retried.

Today only AnOlderStoreIsMigratedAndANewerOneRefusedUntouched reaches under the store. It does so through a local lambda, raw, which adds a QSqlDatabase connection named "raw" (QPSQL or QSQLITE depending on the test's backend parameter), opens it and hands a QSqlQuery to a callback. It then closes the scope and removes the connection. That test covers a successful migration and a refused newer version. Nothing covers a migration that starts and then fails, so nothing pins down what such a failure leaves behind.

The likely cause is that the migration path runs the next schema version's statements one at a time against the live database. If a later statement fails, the earlier CREATE TABLEs stay in place. Whether the version row moves depends on ordering, but the stray tables are enough to break the next attempt. I still need to look at the migration code in the store to confirm this. The fix I intend is to run each migration step, including the schema_version update, inside one transaction and roll it back on any error. SQLite and Postgres both support DDL inside transactions, so one approach serves both backends. I prefer this to tracking which tables were created and dropping them on failure, because that list would have to be kept in step with every future migration, and a failure during cleanup would leave things worse.

The new test needs the same raw access as the existing one, so I am moving the lambda's body into a static helper on the fixture that takes the StoreLocation and the callback. The old test keeps its short raw lambda, now just forwarding to the helper, so its body does not change. ASSERT_TRUE works inside the helper because it returns void. Removing the "raw" connection after the inner scope still matters. Each call opens and drops a fresh connection, so nothing is held open while the store itself opens the database.

To force a failure partway through, the test builds a version-1 store from MigrationStatements(1, postgres) and records schema_version '1'. It then creates a table called resource that blocks one of the version-2 tables. The test assumes the migration creates two other tables before resource, one of them trust. That ordering is worth checking against MigrationStatements(2, …). If resource came first, the test would pass even without a transaction and prove nothing.

The test then opens the store and expects the error message to contain "Cannot migrate the store", so the store code must produce that text on this path. Afterwards it reads schema_version back and expects "1". It also expects a query on trust to fail, which shows that the tables created earlier in the failed step were rolled back. I call q.finish() between the two queries so the first result set is released before the same query object runs again.

One edge case remains on Postgres: a failed statement aborts the whole transaction. The store must roll back, not try further statements, and it must report the original error rather than a later "transaction aborted" one. On SQLite I should make sure nothing in the migration commits implicitly before the failing statement.